The access log takes text from the peer, such as the host, the request line, the referer and the user agent. Each is escaped and copied in full, so a peer that sends a long header makes a log line as long as that header. Each such field should be held to a fixed byte bound, with a visible mark where it was cut. The cut must never split an escape sequence or a UTF-8 character, and the bound must hold for any input bytes.

Today http_append_log_escaped walks the text once. It writes each control byte, DEL, double quote and backslash as a four-byte "\xHH" escape, and every other byte as itself. It has no bound. The access-log code probably calls it for each peer-supplied field, so the line length depends on the peer. I want an optional max parameter that defaults to SIZE_MAX, so that http_log_escape and the current callers keep their behaviour. I will move the escape test into a small helper so the sizing pass and the writing pass agree on it.

First I add up the full escaped size. If it fits, the text is written whole, even when the whole is exactly max. If not, the room becomes max minus the five bytes of "[...]". I stop before the first escape or byte that would overflow that room, so no "\x" is ever left half written. Stopping on a byte-by-byte basis can still land inside a multibyte character. When the next unwritten byte is a continuation byte, I pop trailing continuation bytes and then the lead byte at or above 0xC0 that started the sequence. Only bytes this call wrote are popped, never bytes already in *out, so I track the start offset. If max is smaller than the mark, nothing at all is written.

The tests should cover these cases: an exact fit, a cut that drops a would-be escape, two-byte and three-byte characters cut at different bounds, and a max below the mark. Each case should also check that the output size stays at or under max. A fuzz check on arbitrary User-Agent bytes should confirm the bound. The access-log caller then needs per-field shares whose sum fits the line maximum.